Lyric lines printed by the player pass their text straight through to the output. A lyric containing a newline, tab or other control character can split a "lyric" or "second" record or disturb the terminal. The output should stay one clean, readable record per line.

Today PrintLyricLine converts line.text, and line.secondText when present, with WideToUtf8 and writes them into "lyric %d %s" and "second %s" records. That conversion only changes the encoding. Whatever characters the lyric file holds reach the stream unchanged, including line breaks and terminal control sequences. A reader that parses these records one per line then gets broken records.

Other places print the same kinds of text: info fields, stream titles, words, sync messages, replay-gain file names and usage errors. Rather than filter each one separately, I am adding a shared helper in platform/printable_text.h and using it at all of them, so every output path follows one rule. This file only swaps the include and both conversions. Quoted probably relies on the helper for backslash handling, and that needs checking. A test should feed a lyric containing an embedded newline, a tab and an escape character. It should confirm that each record comes out as exactly one line and that ordinary non-ASCII text still prints readably.